Report archives have two defects. Entry names can carry control characters such as newlines or DEL straight from a file's path. Every entry's timestamp is written as zero, which unpackers read as an invalid date of 1980-00-00. Names should be cleaned up, and every entry should carry a valid fixed time that reveals nothing.

Today ArchiveEntryName turns ".." into "__" and a backslash into "_", but it passes every other byte through. A report file named with a newline or 0x7f ends up in the archive as is. I want any byte below 0x20, and 0x7f, to become "_" as well, the same way a backslash does. The zip writer is also being reworked so that it checks names and rejects control characters. If the names were not cleaned first, the writer would reject the whole archive. So RenderZIP now gathers its entries and hands them to MakeZip, and it no longer drops an entry quietly. The header comment needs the control-character rule too.

For time, the old writer put 0 in the date field, so Python's zipfile reports (1980, 0, 0, ...), which is not a real date. A fixed 1980-01-01 00:00 still keeps wall-clock time out of the archive and is valid. The tests pin both points. One asserts that "line\nbreak\x7f.ovpn" maps to "configs/line_break_.ovpn". The other asserts that every entry reads back as [1980, 1, 1, 0, 0, 0] with Deflate.